The message box tests, and other tests that use Greek text, write every Greek caption, body and glyph list as raw code page 1253 byte escapes. Nobody can read them, a typo in one byte goes unnoticed, and a few carry hand-written comments that can drift from the bytes. The expected transcript lines are no better: they spell out the UTF-8 bytes one escape at a time. I want these tests to show the Greek words as plain readable text in the source. The code under test must still receive exactly the same code page 1253 bytes, so the tests keep checking the same behaviour.

Today these tests pass Greek text to `message_box` and `message_box_layout` as strings of hex escapes, each byte a code page 1253 character. The expected transcript line in `ABoxThatCannotBeAnsweredEndsTheRun` is a second, separate run of escapes for the same words in UTF-8. `ThePictureOfABox` tries to help with a `// Προσοχή` comment next to the caption. `GreekButtonCaptionsHaveGlyphs` loops over a long escape string to check that the font has each glyph. None of this can be checked by eye. When a test fails, I cannot tell whether the bytes or the code are wrong. The same pattern shows up across the suite: contact field tests, the headless drawing scene, the clipboard tests and the keyboard table.

The fix I want is a single spelling of each Greek string. The source file is UTF-8, so I write the Greek word as written and add a `_cp` suffix. That suffix comes from a new shared header, `platform/cp_text.h`, and turns the text into code page 1253 bytes. Each test file that needs it includes the header. I could keep the escapes and add a comment to every one, as the picture test does, but that keeps two copies that can disagree. I could also call a conversion function at each site, but a literal suffix reads almost like the text itself. It also works where the tests need a `const std::string` or a temporary for a `for` loop. The transcript expectations need no suffix at all, because the transcript is UTF-8. After the change they become ordinary literals, and a reader can compare them with the `_cp` argument at a glance.

Some edge cases matter. The two-line body in `ThePictureOfABox` contains `\n`, and the quoted body in the services test contains escaped quotes. ASCII, including those, has to pass through the conversion unchanged. The glyph loop iterates `unsigned char` over the converted string, so the result must be one byte per Greek letter and not UTF-8. Elsewhere a character form `U'α'_cp` is used where a single `char` is needed, and `€` has to map to its code page byte in the clipboard test. Anything outside the code page should ideally be rejected loudly, not silently mangled. I still need to check how the header handles that.

The layout call in `layout()` and the `message_box` call in the loop fixture take the same caption and text. Both must use the same literal so the computed layout matches the box that is drawn. The picture test already shares `caption` and `text` between the call and `message_box_layout`, and that stays as it is. The `4 + 16` and `+ 32` bit arguments do not change.

To pin this down, the existing tests should pass with identical results: the same layouts, pictures, answers and transcript lines. That shows the literal yields exactly the bytes the escapes did. A small test of the conversion itself would also help. It should check ASCII passthrough, a few accented and diaeresis letters, final sigma and `€`, so that a mistake in the mapping table shows up there and not as a puzzling failure in a message box test.